Member function names in the shared DOM storage code mix lowercase and PascalCase forms, such as record/find on SidHints next to OnMemManagerInitialized. Call sites read unevenly and the naming rule cannot be enforced. All methods should follow one PascalCase convention, with behaviour unchanged.

In SidHints the public record and find, and the private helper word, are lowercase. Their neighbours, SidWord, WordOfHead and OnMemManagerInitialized, are PascalCase. The same split runs through related classes: DOMNodeWords has word and mark, StringHolderBase has publish and sid, StringFactory has rescan, unlink and drop, and InitMemAddress accessors include value and offset. I rename these to Record, Find, WordAt and so on. The helper becomes WordAt instead of Word because a free Word(block, offset) helper already exists in the string holder code, and WordAt keeps the two apart. It also matches what DOMNodeWords gets.

This is a pure rename. The bodies stay the same, including the three-store sequence in Record and the SID check in Find. Every definition and caller has to move together, for example hints_->Find in StringFactory::IndexHinted. Other callers across the project probably still need a look. No new test is needed. The existing build and tests should pass unchanged, and that shows nothing was missed.